The command line takes exactly one FILE per run and never reads standard input. Users want convert and microdvd to accept several files at once, each written into a folder given with -o. They also want "-" to mean standard input, so batch and pipeline use work without a loop of separate invocations.

Today CliOptions holds a single fileName, and the parser rejects a second positional argument with a "more than one FILE" error. It treats a lone "-" as an ordinary name. To support several inputs I am turning the field into a vector, fileNames. The parser then enforces the rules: at least one file, "-" at most once, and more than one file only for convert and microdvd, and only with -o. For this file that means avi-info and fps read fileNames.front(). That is safe, since the parser guarantees the vector is non-empty and holds a single entry for those commands.

I leave RunAviInfo and RunFps otherwise alone. They still take the whole options struct, and the per-file looping lives in the runner that opens a window model per file. A test should check that avi-info and fps with two files get the "takes one FILE" usage error. It should also check that their single-file output is unchanged.